The ring chart rasterizer can only redraw the whole image. Any change to a band, even a hover that recolours a single sector, means re-rendering every row of a chart that can be up to 1536 pixels square with supersampling. Interactive updates therefore cost a full render each time. I want a way to find which output rows a band can affect, and a way to re-render only a chosen span of rows into an existing buffer. Those rows must come out byte-identical to a full render, so that partial updates never drift from what a full redraw would give.

Today the only entry point is rasterizeRings, which takes size, centre, a colour, the bands and a supersample factor and returns a fresh size×size RGB buffer. Its header comment says little beyond the size check. To make a partial re-render trustworthy, the exact procedure has to be pinned down first: bands are flattened to chord polygons, filled with the even-odd rule at sub-pixel centres, supersample is clamped to 1..6, each output pixel is the rounded mean of its sub-pixels, and the work is done one strip of supersample sub-pixel rows at a time. Because each output row depends only on its own strip, re-rendering a row range can reproduce a full render byte for byte. I'll write that contract into the comment along with the skip rules: no area, non-finite fields, an outline that isn't finitely representable, and the 65536-chord cap.

I plan two additions rather than a dirty-rectangle API. The first, bandRowRange, returns a half-open row range for one band: the sub-pixel rows its outline crosses, rounded out to whole output rows. It is empty for skipped bands or bands wholly off-image. The second, rasterizeRingsRows, re-renders rows [firstRow, lastRow), clamped to the image, into a caller-owned buffer. If the buffer's size isn't size*size*3, it resizes the buffer and renders everything. Callers take the union of the old and new bands' ranges. Both functions throw like rasterizeRings on an invalid size, and the implementation probably needs to share the strip loop with the full render.

Tests should check that a row-range render after a band change equals a fresh full render exactly, across several supersample values. They should also cover empty and clamped ranges, the resize path, skipped bands giving empty ranges, and bands above or below the image.